When the configured opener (xdg-open or whatever HOLLOWQUILL_OPENER names) cannot open a folder, opening a server's folder or showing a file in the file manager still looks like it worked. Xdg-open with no method for folders exits 3, and the user sees nothing happen and gets no explanation. The request should fail with the opener's own first line of error output, or with its exit status or signal when it printed nothing. What the opener prints should still reach the program's error output. An opener that exits 0, or is still running after a short wait, counts as having opened the folder.

Today `open_folder_in_file_manager` and `reveal_in_file_manager` take a folder or item and a server key. An opener started for a server keeps later requests for that server from starting a second copy while it runs, and the existing test relies on that. Those requests return success almost at once. So the opener is probably started and left to run, and its exit status and error output never reach the caller. That is why a failing xdg-open goes unreported. Both functions, and the HTTP routes built on them, need the opener's outcome.

I'll give both functions a bound on how long to wait. If the opener ends within that time, its ending decides the result. If it is still running when the time is up, it counts as opened, because a real file manager may stay in the foreground. The existing one-program-per-server test passes 300ms so its slow opener counts as opened and the loop stays quick. The test fixture gains a default wait and small helpers that start requests without blocking.

To build the message I need to capture the opener's error output through a pipe and also copy it to our own error output, so warnings such as Gtk ones are still seen. The reason is the first non-blank line with its surrounding whitespace trimmed. A leading empty line and indentation are skipped, a trailing carriage return goes, bytes that are not valid text become a replacement character, and the escape byte in the test must not survive. If there is no such line, the reason is "exit status N" or "ended by signal N". The caller adds its own sentence: "could not open the folder: " or "could not show the file: ". The routes then answer 400 with that text, and 204 on success.

Requests for a server whose opener is being awaited must not start another copy. They also must not be told "opened" early. Each one awaits the same outcome and adds its own sentence, so an open and a reveal waiting on one failing opener get different messages. I'll keep a shared outcome per key that all waiters subscribe to, in place of the plain "running" mark.

The obvious way to wait would be `core::spawn_blocking` around `waitpid` and a blocking read, but that holds one pool thread per opener. With many servers, or several openers that never end, the pool would fill and unrelated blocking work would stall. So I'll read the pipe and notice the exit asynchronously on the executor, through a descriptor the reactor watches and a timer for the wait, and collect the status once the pipe closes.

The tests should cover the cases one by one, each with its own opener script and error output captured to a file: a message plus exit 3 with a quoted path containing a space, silence with exit 3, blank lines only, kill -9, invalid bytes, and warnings with exit 0. They also need a gated opener that fails after several opens and reveals have queued. All of those must stay pending until the gate opens, then fail with their own sentence, and the opener must have run once with "/srv/a". A third test starts more lasting openers than `core::blocking_thread_count()` and checks that a `spawn_blocking` job still finishes while none of the opens has answered yet. The route tests check the same reasons through the folder and reveal endpoints.